When the merge writes to a pipe whose reader stops reading, or to a named pipe that nobody has opened yet, the program hangs. Ctrl-C, SIGTERM and SIGHUP do not end it, because the stop signals are blocked. Writing to standard output that appends to a log also reports positions from the wrong start. The writes should give up cleanly when a stop is requested, and positions should count from where the output began.

Today sinkWrite loops on a blocking write() and retries on EINTR. The stop signals are blocked and are taken by the program's own wait, so a pipe that has no room keeps the writing thread stuck forever. sinkSeek asks lseek64 for the position and falls back to the written count only on ESPIPE. For an inherited descriptor that can seek, such as stdout appended to a log, lseek therefore returns the file offset rather than where our records start. I am adding to StreamSink a countedPosition flag, which makes SEEK_CUR with offset 0 answer with `written`. I am also adding pipe handling: watchPipe() fstats the descriptor, and for a FIFO or socket it sets pipeChunk. A blocking pipe gets PIPE_BUF, because once poll reports room that many bytes go in without blocking. A non-blocking pipe gets unlimited chunks, with EAGAIN retried.

Polling in short intervals, with `cancel` and sigpending checked on each round, is simpler than unblocking signals in the writer thread. It also keeps the signals pending for the main wait to take. A cancelled write records EINTR as the sink error. The output-file code needs the matching change: it opens named pipes non-blocking and retries on ENXIO while it watches for stop signals, and it duplicates descriptors given by name. Tests should pin down that a stalled reader plus a pending SIGTERM ends the write with EINTR, and that ftell on appended stdout starts at 0.